Listing or indexing a large HAR file is slow because finding each header means reading every data byte of every record in between. A damaged file is also handled badly: a record cut short at the end of the file just stops the scan quietly, and a corrupted record length can send the scan into the middle of a record. I want the headers found by walking the record markers alone, with every trailing marker checked. A truncated file should be reported as "Unexpected end-of-file [FileRead]", and `list` should still show the headers it could read before the damage.

Today `SkipHead` reads each record's leading marker and, for anything that is not a 4-byte record, calls `LaheyFile::skip` to step over the data and the trailer. `skip` drains whatever read-ahead it holds. It then asks the kernel where the descriptor is with `lseek(SEEK_CUR)` and calls `fstat` to compare against the size. On every record that is two extra system calls and a read of the next marker. If the record runs past the end of the file, `skip` parks at the end and `SkipHead` returns success with nothing found. The trailing marker is never looked at, so a bad length goes unnoticed.

The core need is to know positions without asking the kernel. I'll keep `m_fdPos`, the descriptor's offset, up to date wherever the reader calls `::read`: in `fill`, in the direct path of `readSome` and in `peek`. `openForReading` resets it to 0. From that I can build `tell` (descriptor position minus the unread buffered bytes) and `size` (a plain `fstat`). I can also build `seekTo`, which only adjusts `m_ioPos` when the target lies within the buffered bytes, and otherwise issues a single `lseek(SEEK_SET)`. If that `lseek` fails, I re-read the real offset so `m_fdPos` doesn't drift. `skip` then becomes a bounds check against `size()` plus `seekTo`. All of this relies on the buffer holding exactly the `m_ioEnd` bytes that end at `m_fdPos`. I need to confirm that `peek`'s compaction keeps that true.

For the new walk I considered using `seekTo` and `peek` for each marker. But that clears the read-ahead and refills it at every large record, reading far more than a marker needs. Instead I add `readAt`, which serves a request from the buffer when it fits and otherwise uses `pread`, so the read position doesn't move. The walk keeps a 256-byte window read with `readAt`. One read at the end of a big record picks up its trailer and the next leader. When the next record is a small range record, the same read usually covers that record and the marker after it too. The walk reads the stream position with `tell` at the start and moves it only at the end, where it calls `seekTo` to leave the file at the start of the 4-byte record, without consuming it, or at end of file.

Edge cases need care. Near the end of the file the window shrinks to `end - p`, and a request larger than what remains fails instead of reading short. Lahey leaders are 1 to 4 bytes, with the size in the low two bits of the first byte, so I read one byte and then the full leader. Fujitsu markers are 4 bytes, and a negative length is rejected. A trailer that would extend past `end` is reported as "Unexpected end-of-file [FileRead]". A trailer whose value does not match is reported through the Fujitsu check or `checkLaheyTrailer`. Every failure carries the " [SkipHead]" tag. In writing mode, `tell`, `seekTo` and `readAt` all refuse. `readAt` also retries on EINTR and returns a partial count when an error comes after some bytes have already arrived.

The header needs declarations for the four methods, the new member and the new scan function. The index reader behind `list` probably needs to switch to the new scan so that it never touches data bytes. I still need to check it and the CSV path. `SkipHead` stays as it is for callers that want the four bytes consumed.

Tests should pin down three things. First, a file cut inside its last header makes `list` exit with status 1 and the message "Unexpected end-of-file [FileRead] [SkipHead] [ReadHarIndex]", while the earlier headers such as CAPS still appear in the output. Second, `tell` stays consistent after `fill`, `peek`, `skip` and `seekTo`. Third, `readAt` leaves the read position unchanged.